Two test files each carry their own copy of a small helper that switches the process's time zone for one test and clears it again afterwards, even when the test fails. The copies are identical, and any further test that needs a particular zone would have to paste a third. I want one shared helper in the test support code that the day-clock tests and the terminal report tests both use, so that zone handling lives in one place and future zone-dependent tests pick it up without copying. The tests themselves should check exactly what they check today.

In this file the day-clock tests define a local struct Zone. Its constructor calls setenv("TZ", name, 1) followed by tzset(), and its destructor calls unsetenv("TZ") followed by tzset(). The file includes cstdlib and ctime only for those calls. The tests build a Zone inside each loop iteration, then build DayClock::local() under it and check day starts, day lengths and hours for several zones, including Havana, Santiago, Berlin and Kiritimati. The terminal report test file has a byte-for-byte copy of the same struct, with a comment noting that it puts the zone back even when the test fails. That duplication is the whole problem. Nothing is wrong with the behaviour; it is simply in two places.

I am going to move the helper into a shared test support header, support/TimeZone.h, as test::TimeZone, and have both files use it. I prefer this to leaving each file to define its own copy. Placing it in the test namespace keeps it away from the production tallyglass names, which matters because a name like Zone could collide as more time code arrives. Once the helper has moved, this file no longer needs cstdlib or ctime, and the report test no longer needs cstdlib. The new support header will have to take over those includes.

The scoping has to stay the same. In the loops, each iteration's object must be destroyed before the next one is built, so the zones do not stack. The Berlin object created after the first loop must be live while DayClock::local() and the addDays and dateStart checks run. The helper should probably not be copyable, because a copy would reset TZ twice. I also need to confirm the new header is on the include path for both test targets. The existing assertions already pin the behaviour: 23- and 25-hour days, no gap between consecutive days, and each message in the report counted once across Berlin's October change. These should pass unchanged.